Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. The includes in this test file are out of alphabetical order, with the CodeFrame header sitting after the render and sup headers. Trailing comments in one case table do not line up. This makes diffs noisy and lines hard to read side by side, and any automatic formatter would rewrite these files on its next touch. I want these files to match the house style with no change in behaviour, so that later changes show only real edits.

This test file holds the StyledLines and CodeFrameDrawing tests. Its include block lists the render and sup headers first and "common/CodeFrame.h" after them. That breaks the alphabetical order the other blocks keep. Sorted, "common/" comes before "render/", so the CodeFrame include moves to the top of the group of project headers. "support/FakeTextEngine.h" stays last. This file probably does not rely on include order: the headers are self-contained project headers, so reordering them should change nothing. I will still check that the tests build after the move.

The rest of the work is wrapping long lines. The MeasureRunLine expectation in the italic-span test, the DrawSubtitleLines call that builds the StackPlacement named any, and the PlaceLines expectation with the centred "center" stack all run past the limit. I will break each at a top-level comma or after the assignment's equals sign. Continuation lines go under the open parenthesis, or four spaces deeper for a wrapped right-hand side. That is how a formatter lays them out, so running one later leaves them alone. The LayerCodes initializer in the CodeFrameDrawing loop is the same case. Its first line holds two ClassifyPixel calls, so I will put the outline, antialias and text codes one per line, aligned under the opening brace.

The cases table in GivesTheUnitsOfThePaintedFrame has trailing comments on two rows, "below the bottom edge" and "above the top edge", and they start in different columns. A formatter aligns consecutive trailing comments, so I will pad the first so both start together. Only whitespace changes here, so the values in the table stay exactly as they are.

I could instead turn off formatting around these spots, or raise the column limit. But these lines are not special: the same overflows appear in the PGS sink test, the subtitle writer's message builders, the SRT generator in the benchmark setup, and the subtitle-list tests. It is cleaner to bring all of them to one style at once than to make exceptions. So the other files get the same treatment: include order fixed where "subtitle/Cue.h" sat before "pgs/PgsSink.h", long calls and conditions wrapped, and stray blank lines removed just inside the anonymous namespaces.

I have to be careful about edge cases where wrapping could change meaning. Where a one-line for or if body moves to its own line, as with the colour-set insert and the kept-role loop, I must make sure only that one statement follows, with no braces lost. The long ffmpeg shell string in the PGS test is joined with plus signs, so breaking it between operands leaves the command text identical. The chained stream output in the SRT generator must keep every "\r\n" in place. Only the break points move.

No test needs to change in what it asserts, since nothing here changes behaviour. The proof will be that the whole suite passes exactly as before, the StyledLines pixel and placement comparisons and the CodeFrameDrawing units included. Running the formatter over the touched files afterwards should produce no further edits. That confirms the style now matches and guards against drift creeping back.